Fullscreen handling in the window manager clobbers a client's own window states. When a window that already carries states such as _NET_WM_STATE_STICKY goes fullscreen, its _NET_WM_STATE is overwritten with only the fullscreen atom, and leaving fullscreen wipes the property to empty. Clients and pagers then lose track of what the window asked for. Entering and leaving fullscreen should add and remove only the fullscreen state and leave the others alone. Also, a fullscreen window that has the focus should keep the focus, and stay on top covering its monitor, when a new window opens behind it.

Today toggle_fullscreen writes _NET_WM_STATE outright. On entering, it sets the property to a one-element list holding _NET_WM_STATE_FULLSCREEN. On exiting, it leaves the property empty, which is what the current test asserts. That assumption only holds for clients that set no states of their own. A window mapped with _NET_WM_STATE_STICKY loses that atom the moment it goes fullscreen and never gets it back.

My fix is to read the current state before toggling. I will add Connection::get_wm_state, which fetches _NET_WM_STATE as a list of atoms and returns an empty list when the property is missing or has the wrong type or format. Then I erase the fullscreen atom from that list, push it back only when entering, and write the list back in both directions. Erasing before pushing makes "add" idempotent, so a second add,fullscreen cannot leave a duplicate. I prefer this to tracking the client's states in the window record, because the property on the window is the source of truth and clients may change it between toggles.

Leaving fullscreen has other rough edges that I'm fixing alongside. The tiled window is reinserted using the focused monitor's rect, but the window's workspace may be shown on another monitor. home_rect(rec.workspace) picks the monitor that shows the workspace and falls back to the focused one. The event mask should also follow whether the window goes back to floating or tiled, and a stale edge cursor should be cleared when it goes back to tiling. set_focus records the focused window on the current workspace, but the window's own workspace is the right one to record. The paths that focus nothing repeat the same steps, so I'm folding them into clear_focus, which also restores the click grab and gives the root input focus.

The test should map the window with sticky already set. It should expect sticky plus fullscreen while fullscreen, and exactly sticky afterwards. It should also activate the fullscreen window through _NET_ACTIVE_WINDOW and then open a third window. Once that window is viewable and the manager is idle, the test checks that the active window and input focus are still the fullscreen one, that its geometry still covers 1920x1080 with no border, and that it is the last child of the root. Destroying the extra window before the toggle keeps the restored tiled geometry the same as before.